Uninstalling a tarot deck can leave things inconsistent when its folder cannot be fully deleted: the deck may be forgotten while files remain, or be left half-removed. The folder should be deleted completely or not at all, and a deck whose folder cannot be removed should stay installed and usable.

Today the header comment on uninstallTarotDeck promises to delete a shop or user deck's folder and forget the deck. It also promises to refuse, returning false, any deck whose folder is not directly inside Documents/TarotDecks or Documents/UserTarotDecks. Nothing is said about a removal that fails partway. The implementation probably deletes files in place and then drops the deck from its lists no matter what happened on disk. That leaves a deck the app no longer knows about but whose files remain, or a folder missing some cards that would later load as incomplete.

I want the deletion to be all-or-nothing. A likely approach is to first move the folder aside in a single step, delete it only once the move succeeds, and forget the deck only after that. If the folder cannot be removed, the method should return false and keep the deck registered. The header comment needs to state this contract. The existing refusal for folders outside the two roots stays. Tests should cover an unremovable folder, checking that the deck is kept and its files are intact, and a normal uninstall, checking that nothing is left behind.